A slot in the summary window keeps the calculator's field texts, and its schedule (and the calculator after a recall) rebuilds the loan by reading those texts again. If the user edits a field after calculating, for example picking a 20-year period without recalculating, and then adds the result, the slot shows the 35-year figures but its schedule and recall use a 20-year loan. The two disagree. A slot should keep the exact loan its figures were computed from, whatever its texts say. A slot that has no such loan should be left out rather than guessed from its texts.

Today `SlotTable::AddResult` takes the kept figures and the host texts. It files them into the method family's first or second slot, and `StoreSnapshot` records the slot, the method and the texts. `SlotLoans` then rebuilds each occupied slot's loan by passing the snapshot's method and texts through `StoredLoanInput` with the field separators. It skips a slot whose texts the calculator refuses. So the loan a slot reports is whatever its texts say when it is filled. The figures, though, come from the last calculation. Any edit made between the calculation and the add makes the two diverge.

I could try to detect stale texts, or snapshot them at calculation time. Both are still guesses from text. The simpler, exact fix is for the caller to pass in the loan the results were actually computed from, which the main window can probably supply. `AddResult` and `StoreSnapshot` then take it as an optional, and the snapshot stores it next to the texts. `SlotLoans` reads that stored loan directly and no longer needs separators. A slot filed with no loan drops out, the same way an unparseable one did before. Every existing call site has to pass something. Where no loan applies, such as the totals-overflow test and the `Add` helper in this file, the call passes `std::nullopt`.

In this file, the snapshot test should prove that the stored loan is the computed one and not a parse of the texts. I give it a 35-year loan while the period text reads "30". I expect the whole `Snapshot`, loan included, to compare equal. The text still has to read back as "30". Slot numbers outside 1..8 must still file nothing, now with a loan passed as well. To empty the slot, the test calls `ClearSlot`, which is probably the existing call that empties a slot's texts, figures and snapshot. I need to check that it leaves `SnapshotOf(1)` equal to an empty `Snapshot`.

Elsewhere, the planning test should show that a loan text changed after calculating is ignored and that a slot with no loan is skipped. A window-level test should check that a slot's schedule, and the calculator after a recall, match the slot's figures even when the period was changed but not recalculated.